On the diagram screen, a screen reader announces every arrow the same way, as "Двойная стрелка" (double arrow). The information that tells the arrows apart is only in the description. Each arrow should be announced first by what it stands for, so that blind users can follow the diagram.

Right now the `arrow` helper builds a Picture control showing arrow.bmp. It puts the fixed text "Двойная стрелка" in `accessibleName` and the caller's text in `accessibleDescription`. A screen reader reads the name first, and many readers skip the description. So every arrow sounds the same, and the part that differs is easy to miss.

The fix is to swap the two. The caller's text becomes the name, and "Двойная стрелка" moves to the description, so the reader still says what kind of graphic it is. I am also renaming the parameter from `description` to `meaning` and adding a comment, so that callers pass what the arrow stands for, not a description of how it looks.

The call sites keep their argument order. Their strings are probably fine as they are, but I should check that each one reads well as a short name. The screen code copies a control's own accessible name and description onto the widget only when they are non-empty, but the arrow helper leaves those empty and sets them on the picture instead.

A test should build the screen and check two things for each arrow widget. Its `accessibleName` should equal the meaning passed in, and its `accessibleDescription` should be "Двойная стрелка".